If a morph run is going when the document window is closed, the user is asked whether to stop the run and close. If the run finishes on its own while that question is still open, things go wrong. The stale question should go away by itself, because there is nothing left to stop. The run's usual completion question must not appear on top of it. The viewer must not open, and the window should close whichever answer was pending.

Separately, the large-photo cancel test builds 6000×4000 images, which is heavier than it needs to be.

Today, closing a document with a run in progress puts up a question asking whether to stop the run. While that modal question waits, the event loop keeps turning, so a short run can finish underneath it. When the run completes it raises its own completion question, the one that can lead on to the viewer. The user can end up with a completion question stacked on a stop question about a run that no longer exists. The close decision may also rest on an answer that now means nothing. I want the run's end to withdraw the open stop question. Its completion prompt should be suppressed, and the close should then go ahead because nothing is running.

The prompts in tests go through test::ScriptedPrompts. It records what is shown and scripts answers, and I can count withdrawals on it. To force the race I use its onMessage hook. When the shown text is kStopRunQuestion, I call test::WaitForRun(document) right there, inside the question, and record whether the run actually ended. That reproduces "the run ends while the question is up" without depending on timing.

The test loops over both scripted answers, No and Yes. The outcome must not depend on the answer: even with No scripted, document.close() must return true, because the question was withdrawn rather than answered. Each iteration builds a fresh Fennix_Main. It sets a Clock that differs per iteration, probably so the two runs do not collide on time-stamped names. It sets a RunViewer that records into viewerFolders, and uses FrameCount 12 so the run is small. After NewMorph, I clear the shown prompts and the withdrawal count so only the close sequence is measured. After mnuMorphIt_Click, the run must be in progress; otherwise the test proves nothing.

The checks are these. The run ended while the question was asked. The document is no longer running. Exactly one withdrawal is counted. Exactly one prompt was shown, and it is the stop question, so no completion question came on top. viewerFolders stays empty. I clear the hook and the leftover scripted answers at the end of each pass, so an unused answer does not leak into the next iteration. On the production side, probably the close path and the run-completion path both need a look. The completion handler has to know a stop question is open, dismiss it through the prompt layer, and skip its own completion prompt and the viewer. The close path then has to treat a withdrawn question as "proceed". I would rather do this than let the completion prompt queue behind the stop question. Queuing would still ask a pointless question after the window is gone.

The large-run cancel test uses 6000×4000 frames today. Halving each side to 3000×2000 still leaves 6 megapixels per frame, far longer per frame than the 5 ms timer. So the cancel still lands after the first whole frame, and the test still exercises the turning window and the partial-result message. The frame-size check must follow the new size. I am also extending the comment to say why this size is enough, so nobody shrinks it further and loses the property.

While in the file, I sort the includes alphabetically by path. I apply the formatter's layout: the protected label indented, the range-for body on its own line, and the message expectation rewrapped. These changes are cosmetic and leave behaviour untouched.